The offscreen tests for the marking window cover only its captions, menus, list colours, Enter/Esc/Alt+R and the progress dialog. Much of what a teacher relies on goes unchecked: F10 and a lone Alt opening the menus, the status-bar hints, and each question kind appearing in its own window with the pupil's reply and the reference answer on hover. The question menu's tiles, the coloured marking-state tip in the title and the restore dialog's status line are unchecked as well. I want tests that pin all of these down, so that regressions in what the teacher sees and does while marking show up.

Today the fixture builds one class, "1班", whose sheets come from test::MarkingSheet, and the tests open the window on it. That is enough for captions, menus, list colours and the Enter/Esc/Alt+R keys. It gives me no sheet with a choice, a fill-in, a typing test and an operation side by side, each carrying a pupil's reply. So I can't check that selecting a question shows only the window of its kind, or what that window holds.

I'll add a second class, "2班", with one student, 学生甲, whose sheet holds one question of each kind. I'll leave the existing class alone because the other tests depend on its sheets. The choice gets reply "B" against answer "A". The typing test records 24 characters typed, 20 right and 75 seconds used. The operation carries a small 16×8 BMP, so the picture's size can be checked. A helper opens the window on that class with automatic marking and auto-next turned off, so nothing moves away from the question under test.

For the question view I'll compare the texts each window shows after a grab, since the grab lays out its fields. That covers the number, the stem, the options and the reply fields, and notes any field that was not drawn. For the typing test it covers the report lines, with the score filled in from the question. Hovering the reply field, or the text area of an operation, should show "参考答案：…" as a tooltip. This relies on the windows exposing things like Stem(), Option(), Edits(), PictureRect(), ReportLines() and TitleTip(). Whether they all exist, or some have to be added, still needs a look.

Several edge cases shape the tests. The typing test arrives already scored by the pupil's client, so its tile starts with the marked picture while the others start unmarked. The group buttons carry no picture at all. The sheet has only one choice question, so I can't put a second, unselected tile in the same group. Instead I'll open the fill-in group and check that its tile lacks the selection highlight. Tests that mark something reset SheetChanged, so the stored fixture stays unmarked for later rows. For the title tip I'll set the question's state directly. I'll use PendingTip for the failed machine marking, then check the colour by pixel in the right half of the title area and its absence in the left half, allowing a small tolerance.

For F10 and a lone Alt I'll check two cases: with a question shown, and with no sheet open, where seat 4 disables the marking buttons. In both, "阅卷(&R)" must become the active menu and nothing may be marked. The status-tip test walks every menu and entry looking for one without a hint. It checks that showStatusText puts the hint on the status bar. It also checks that the marking buttons name their keys: Alt+R, Esc, and F10 on the first menu.

The restore test must run last, because a restore gives the classes new numbers. A backup set is named by the second it was taken in, so I'll wait just over a second before backing up. For the refused case a trigger makes Students reject inserts. The status line must then read "还原备份失败，学生成绩没有改变。", the sink must receive "还原备份失败！", and the student count must stay the same. On success the status line names the restored time.